When a hive file is rewritten, the new file takes over the permission bits of the file it replaces, including group and other write. A replaced file that the group could write stays writable by the group, which the trust rules then refuse. Rewritten hive files should never be writable by anyone but their owner.

Today replace_atomically writes into a mkostemp temporary. It takes the mode from the existing file by stat-ing it and masking st_mode with 0666, or uses 0644 if there is none. That mask already strips the set-id and executable bits. It still keeps write for group and others, so a 0664 or 0666 hive file is rewritten as 0664 or 0666. The trust rules for the hive files refuse a regular file the group may write, so a rewrite could hand back a file that would be refused next time. It would also leave the file open to change by other users.

I narrow the mask to 0644. That keeps the owner's read and write and read for group and others, and drops every write bit except the owner's along with set-id and execute. The default for a missing file stays 0644, so both paths agree. I am not forcing a fixed 0644: a file the owner made tighter, such as 0600, should stay tight. The comment should say what is now excluded. A test should check that the current-user hive is 0644 after a write.